The comments on the sound module's interface say that its entry point returns a player for the main thread and that the module loads on a worker thread. The player should be documented as living on whichever thread calls the entry point, so callers don't build on a main-thread assumption.

Today the header's opening comment says the platform loads the module on a worker thread. The comment on `entree_module_son` says the returned player belongs to the calling (main) thread. I am reworking the start so that everything loaded beside the first frame stays off its path. That covers the sound player and the banners' GIF reader. It also includes the prelecture's second pass after a "--" line, done in a detached grandchild. With that, the calling thread may no longer be the main one, so I want the contract to state only what the code itself guarantees. The player lives on the thread that calls `dalmor_son_creer`, and the module is loaded on a thread of its own.

This is a wording change only; the `CreerLecteurSon` signature and the names stay as they are. The platform side still needs a look. A Qt object takes the affinity of the thread that creates it, so that thread probably needs an event loop running for as long as the player lives. There is no behaviour here to test, but a check that sounds still play after the deferred load would be worthwhile.